The mapping from a lung part to its airflow (the mouth flow Q0 for both lungs, QL or QR for a single lung, the lobar flow F for a lobe) is written out twice: once in the flow-limited airflow calculation and once in the total-airflow display case. If one copy changes and the other does not, the displayed flow and the flow-limited value would disagree. Keep one definition and have both places use it, with no change in behaviour.

Right now limitedAirflow first walks the lobes returned by lobesOf and checks whether any Lim entry is nonzero. If none is, it returns 0. If one is, it switches on lungPart and returns Q0 for kBothLungs, QL or QR for a single lung, and F[lungPart - 1] for a lobe. The default branch of displayValue, which the assertion ties to kDisplayTotalAirflow, repeats that same switch. The two copies say the same thing now, but nothing makes them stay the same. I'll move the switch into its own function, airflowAtSite. I'll add a short comment saying the site is the mouth, the main bronchus or the lobar bronchus. Then limitedAirflow can just return that site flow when any lobe is limited and 0 when none is. displayValue then calls the same function.

I could instead have displayValue call limitedAirflow, but that would report zero whenever no lobe is flow-limited, which is wrong for a total-airflow display. The limit check has to stay separate from the site lookup. The lobe case still indexes F with lungPart - 1, so the lobe numbering assumptions don't change. A test should cover each lung-part code: total airflow shows the site flow whatever Lim holds, and limitedAirflow returns that same value only when a lobe in the range is limited, otherwise 0.